The status response decoder accepts JSON that has raw control characters, NUL included, inside string values, even though JSON requires them to be escaped. Such input should be rejected as invalid JSON with a decoding error, so malformed responses do not get through as if they were valid.

Right now decodeStatusResponse hands the bytes straight to QJsonDocument::fromJson and relies on its parseError to catch invalid input. Qt's parser is lenient here: it lets unescaped bytes below 0x20 through inside strings, so a string can carry a raw newline, tab or NUL, and the decoder treats it as valid. Qt has no option to make the parser stricter. So before parsing I add a small scan over the raw bytes that tracks whether it is inside a string and whether the last character was a backslash, and throws DecodingError when it finds an unescaped control byte inside a string.

Control bytes outside strings are whitespace or a syntax error, which Qt handles, so the scan only looks inside strings. A backslash followed by a quote must not end the string. Bytes from 0x80 up count as non-control because the char is cast to unsigned. Tests should reject a raw tab, newline and NUL inside a string. They should accept the escaped forms such as \n and \u0000, and accept ordinary whitespace between tokens.